Encrypted Paradox tables are currently read by deciphering their data blocks and memo file with the key stored in the table header. That cipher is not part of the published file format, and we should not carry our own implementation of it. Opening an encrypted table should instead fail straight away with an error that names the table and says it is encrypted and cannot be read. It should never return rows, and never return scrambled data. The tests and the reader's description need to say the same thing.

Right now `readHeader` takes `key_` from the header. That is `keyV3`, unless the table is v4 and `keyV3` is 0xFF00FF00u, in which case it uses the v4 key field. Whenever `key_` is nonzero, `readBlock` passes every data block through `ParadoxDecryptBlock`, and the memo reader's `read` lambda passes each 256-byte chunk through `ParadoxDecryptMemo`. Both routines come from the crypt header. I want to stop deciphering altogether. The right place to stop is the moment the key is known.

So in `readHeader`, straight after `key_` is computed and before the code page or anything later is read, I throw an `EDBEngineError` saying "Table %s is encrypted and cannot be read" with `path_`. I am not routing this through `fail()`. That helper probably words its message as a damaged file, and an encrypted table is intact, so the message should name the real reason. Because the refusal happens in the header, the decrypt calls in `readBlock` and in the memo reader can never run with a nonzero key. I remove those calls and the include, and I reword the memo comment so it only talks about reading whole 256-byte chunks. Whether the crypt source itself, and the `Encrypted()` accessor, are still needed anywhere else needs a look.

The file-level comment that says encrypted tables are decrypted block by block becomes "are refused." The existing test on `encrypt/encryptedmemo.db` expected decrypted memo lengths and text, so it changes. It should now build a `TParadoxTable` on that file and expect an `EDBEngineError` whose message contains "encryptedmemo.db is encrypted and cannot be read". It should fail outright if the constructor returns. Unencrypted tables have `key_` equal to zero and so follow the same path as before, which the remaining sample tests keep covering.